Keyboard users cannot always tell which control has the focus. When Tab lands on an empty list, on the process table, or on the read-only text in the donation window, nothing on screen changes, because there is no item or caret to highlight. Every control that Tab reaches, in the main, options and donation windows, should look different while it holds the focus. That way, navigating without a mouse is never blind.

At the moment the multi-select lists built by MultiSelectList, the process view and the donation window's read-only Memo1 rely on the style to mark the focus. That marking comes from the current item or the caret. When a list is empty, or the text is read-only with no visible caret, nothing gets drawn. I want one shared helper that gives such a widget a visible frame while it has the focus, and I'll call it from each of those places. Per-widget stylesheets would scatter the same rule around. The side panel's scroll area is a related case: it takes a Tab stop but only frames its contents, so it gets Qt::NoFocus and Tab goes straight to its controls.

The test should check each window in turn, the main window, the options window and the donation window. First it presses Tab once, since styles only show the focus after keyboard movement. Then it walks the Tab cycle back to the first stop. At each stop it grabs the widget with the focus, clears the focus, grabs it again, and requires the two images to differ, naming the failing widget by objectName.